The scheme steps window lists each filter condition with its exclusion counts, but gives no sense of how reliable a condition has been. Beside each condition, users want to see how often the drawn number passed it over the recent draws. Then they can judge whether a condition is worth keeping before trusting it.

Today schemeStepsTable builds a fixed set of columns: the sequence number, page, condition, tolerance, the two exclusion counts, the remaining count, and a trailing note in column 7. Nothing there reflects history. A backtest already produces per-unit results, and passRateText can probably format a BacktestUnit as a percentage. I want the table to take an optional pointer to a recent Backtest. When one is given, it inserts a pass-rate column before the note, and the header is built from summary.tested. The note column index then becomes computed rather than a hard 7. Units are matched to steps by the pair of page and name. Rows with no matching unit keep an empty cell, and with no backtest the table keeps its current shape. The caller in the window still needs to run or pass the recent backtest, probably over 30 draws.

The window test should pin the header text to 近30期通过率 at column 7. It should check that the first row's cell there is empty and that the second, which is the 和值 condition, ends with a percent sign. That covers both the unmatched and matched paths.